Sections now have a "keep with next" setting, so a heading is never left alone at the foot of a page. Report definition files do not store it, though. A saved and reloaded layout loses the setting. Definition files should save and restore it. Files without it must load as before, and layouts that never use it must save unchanged.

writeDefinition writes each section's Name, Height, Width, FieldCount and Footer as keys. readDefinition reads them back, taking Footer through sectionKeys.truth. The new KeepWithNext property never reaches the file, so it is lost on every save and load. I'll read it the same way as Footer, with truth(), so that a hand-written Windows file holding "-1" or "true" is accepted. A missing key reads as false. That matches the documented default and keeps old files behaving as they did.

When writing, I could always emit KeepWithNext=True or False, as Footer does. Instead I'll write the key only when the setting is true. That way, layouts that keep no section save exactly as they always did, and readers that don't know the key aren't disturbed. The round-trip test should set the flag, check that it comes back, and check that the file holds "KeepWithNext=True". The hand-written-file test should check three things: a numeric value reads as true, a section without the key reads false, and an unknown key alongside it is skipped.